A workbook loaded from an old version 6 file can hold values that the XML form cannot carry. Saving and reloading it then gives a different workbook. A page list can keep a cell range and a "fit to sheet" flag it never uses. A plain formula claims no cells at all. A chart's category series is left with a kind that the XML form never writes. The loaded workbook should already hold what the XML form would read back, so a save and reload change nothing. The version 6 golden expectations have to match this.

Right now the version 6 golden tests expect the raw values. For the page setup fixture, the print range kind is kPrintPageList, but the record still holds a kRefCell range. The flag sum that includes fitToSheetSize is 4, so fit is set. The `sum` formula cell reports ArrayWidth plus ArrayHeight of 0. The category series in the chart fixture has kind 0. None of these survives the XML form. That form writes the print range and container only for the kind that prints them. It never fits a page list. A formula that is not an array covers its own cell, as a typed one does. A category series is written without a kind, so on reading it keeps the 3D chart's default, 7.

I want to normalise on load rather than loosen the round-trip check. Letting the check skip these fields would hide real drift. For page setup, the settle step should clear printedContainer unless the kind is kPrintContainer. It should clear fitToSheetSize for a page list and force the scale to 100 when the page is fitted. It should reset printRange unless the kind is kPrintCellRange, and round-trip a cell range through its text. A container kind with no container (an id below 1) has to be refused, because the XML form refuses it too. For cells, the page check should store width 1 and height 1 on every formula that lacks kResultArray. That means it takes a mutable payload. The category series default is probably set on the chart side, and I still need to look at where.

In this golden file I'll split fitToSheetSize out of the flag sum so the test pins it at 0 on its own. The remaining collate, backToFront and onFirstPage then sum to 3. printRange.kind becomes 0. The formula now checks ArrayWidth and ArrayHeight separately, each 1, instead of a sum that would hide which one is wrong. The category kind becomes 7. I'll add a short comment at each expectation to say why it differs from the raw file.

Edge cases go to separate tests. One is the print-range table: each kind once, with container 7 and fit on or off, and the container kind again with 0, checking that it fails with kErrorFileFormat. Another is container placements at INT32_MIN, which the XML form cuts to -(2^31 - 1). The existing v6 placement test needs the same clamp. Colours given lose their top byte. Each of these cases should also reload with no record fault.